The `gz` command is misleading when a fixed-trim heel sweep stops early. Past some angle the sinkage solve finds no waterline. The sweep then aborts with "Trim maior que 75º ou menor que -75º.", but in fixed trim the trim is given and never solved for. The message should say that the solver failed to converge, and the rows kept before the abort should carry the condition's displacement.

A second problem: a `--from`/`--to` pair so large that a step of 1 is lost to rounding would never advance the angle. It should be refused as invalid angles.

As far as I can tell, the heel sweep has a single way to abort, and the CLI reports every abort with the trim-limit text. That fits free trim, where the trim is solved at each angle and can run past ±75°. In fixed trim the trim never moves, so the only thing that can fail is the sinkage solve. The user is then told about a trim they set themselves. I want the abort to name its real cause: the existing "Programa demorou demais ou não conseguiu convergir. Tente um CG mais razoável." text for fixed trim, and the trim-limit text for free trim. The same geometry should give each message depending on the trim mode, so one test should run both cases side by side.

For a reliable failure I need a hull whose heeled waterline lies farther from the upright one than the sinkage bracket reaches. A 2 × 1 × 10 tower at draft 1 does this. It is written as three stations, each a half-section of keel point, bottom corner point and deck point. Heeled past about 60°, it lies on its side near mid-depth, and the solve gives up. With `--to 90 --step 10` I expect seven rows, 0 through 60°. The fixture is written to a temp file whose name includes the process id, so that parallel runs don't collide, and the file is removed afterwards.

Each surviving row should report a volume of 2.0, the tower's 2 × 1 × 1 displaced volume. This guards the fallback: when Newton gives up and the bisection takes over, it has to keep the given trim. A sinkage found at another trim would put a different volume in the row once the caller restores its trim. I check the volume to within 2e-6 and assert the row count with ASSERT, so a wrong count stops the test early.

Separately, I add the huge-angle case to the list of refused inputs. At around 1e17, a step of 1 is below what a double can resolve, so the loop would never advance the angle. The input should be refused with "Ângulos Inválidos." before any sweep starts. I still need to check whether the existing angle validation covers this or needs a guard that compares the stepped angle with the current one.